When a chassis bridge library is notified that its host process is ending, its static objects have already been destroyed. The host name in the DLL_PROCESS_DETACH log line can then be read from freed memory and come out as garbage. That final line should always carry the host's real name.

Today logDriverLibraryEvent keeps the host name in a std::string that lives for the library's lifetime. The process-end notification arrives after static destruction. By then that string's heap buffer is freed, so the "DllMain(DLL_PROCESS_DETACH) from ..." line can pick up whatever now sits in that memory. The fix I have in mind is a HostName holder, accessed through str(), whose storage outlives static destruction. All four log lines would build from processName.str(). I'd rather do that than try to reorder destructors or move the logging earlier. The notification timing belongs to the platform, and the attach-time value must still be there at detach.

Nothing in the test shows whether the shared code that TALVERNCh and TALVERNCh8s use already reflects this. So I'll pin it down with a test in the bridge-library suite. For each library, it runs library_host with MALLOC_PERTURB_ set to 165, so glibc fills freed memory with that byte and any read after free shows up. It then checks that the last line of the bridge driver log is exactly the detach line with library_host's path. The test also creates the log directory and unsets the variable at the end.